Several drivers and the mailbox each hand-roll a message that carries its own byte copy of a fixed-layout record, such as capabilities or network status, with near-duplicate local helpers. I want one shared way to build these on ControlMessage, so that ownership and layout rules stay consistent everywhere.

Today `Mbx` has a file-local `record` template. Two driver files each carry their own `recordMessage`, which also calls `setrc(eOK)`, and `Mbx::mpakInit` builds the capabilities message inline. Every copy does the same thing: it allocates `new unsigned char[sizeof(T)]`, memcpys the record into it and passes the buffer to `ControlMessage(type, buffer, size)`. The header already says the message owns its buffer and the receiver frees it. I put a static template factory on `ControlMessage` itself, so that rule sits next to the class. I prefer it to another constructor overload, which would blur with the buffer-taking one. A `static_assert` on `std::is_trivially_copyable_v` enforces that only plain records cross as bytes. This needs `<cstring>` and `<type_traits>`, and all the call sites switch over.

One edge: the driver helpers set rc to `eOK` and the factory does not. I still need to check what rc the `ControlMessage` constructor leaves by default, and whether any receiver of these messages reads it. A test should pin down that the type is preserved and the size equals `sizeof(T)`. It should also check that the bytes round-trip into a buffer distinct from the source, and that the rc matches what the receivers expect.